The leak checker reports the emulating driver's process-wide instance as leaked in the API tests. This happens because the driver library gets unmapped when the API library shuts down, and that instance is meant to live until the process ends. The tests should hold the driver loaded the way a long-running host would, so that leak reports stay clean and meaningful.

The C test harness loads the API library through loadLibrary and unloadLibrary. The API library in turn loads the emulating driver. When QVM_shutdown runs and the library is unloaded, the driver's reference count can drop to zero and it gets unmapped. Its process-wide instance, which is deliberately kept until process exit, then shows up as a leak. The fix I want is not to change the driver. Instead, the test process keeps its own reference. In main, before emuSetUp and loadLibrary, I dlopen VELTO_DRIVER_LIBRARY with RTLD_NOW | RTLD_LOCAL and never close it. The C++ fixture does the same through a function-local static in ApiFixture::start, so both harnesses behave alike.

There is one edge case. driverSoughtBesideTheLibrary copies the driver into testFolder(), so the copy that gets loaded is a different file from VELTO_DRIVER_LIBRARY and the pin in main does not cover it. To handle this, after the connection check and before QVM_shutdown, I build the path from testFolder() and the basename taken from strrchr on VELTO_DRIVER_LIBRARY. I then dlopen that path with RTLD_NOLOAD, which only bumps the count on the copy that is already mapped. The test should show that the leak checker stays quiet for that case and for every other one.